When the image cache's disk folder has been deleted after the cache was opened, sweeping expired files prints a "Failed to clear expired cache" warning. A missing folder simply means nothing has expired, so the sweep should quietly report zero removed files.

Right now removeExpiredFiles opens a directory_iterator on diskCacheURL_ and treats any error from it the same way. It prints a warning through platform::print and returns 0. If the folder is gone, for example because the user or another process removed it, the iterator fails with no_such_file_or_directory. The sweep then reports that as a failure, even though there is nothing to clear. The count of 0 is already right; only the noise is wrong. I'll check for std::errc::no_such_file_or_directory first and return 0 without printing. Every other error still takes the warning path, since permission problems and similar failures are real and worth surfacing. Creating the folder again during the sweep doesn't seem to belong in a clear-expired operation.

For the test, I let the opening sweep finish by calling statistics(), then remove the disk cache folder. Capturing stdout around clearExpired(), I assert that it returns 0 and that the captured output is empty. That pins down both halves: the result is 0 and nothing is logged.